The predicate translator handles NULL-aware logic for AND and for OR separately. The AND branch hand-builds its true and false SQL, with its own guard for a nullable left operand, while OR goes through a shared disjunction path. The two copies of the same subtle rule can drift apart, so a fix to one operator could silently leave the other wrong. AND should behave as the exact logical dual of OR, with the NULL handling written once. NOT should stay consistent with both.

Today `Logico` handles `ClaseNodo::Y` inline. It joins the children's `v` with AND. For the false side, it checks whether `a.anulables` is empty or covered by `b.estrictos`. If so it emits `(a.f OR b.f)`; otherwise it emits `(a.f OR (a.v AND b.f))`, concatenating `pf`/`pv` in matching order. It then sets `estrictos` to `a.estrictos` and `anulables` to the union. This mirrors the decision `Disyuncion` makes with the same sets. `ClaseNodo::No` swaps `v`/`f` and `pv`/`pf` inline. So the NULL rule lives in two places.

I can remove the duplication with De Morgan. Negation is just the swap of the true and false sides and their parameter lists, so I pull it into a small static helper and reuse it from the `No` case. AND then becomes the negation of the disjunction of the two negated operands. The swap leaves `estrictos` and `anulables` untouched, so `Disyuncion` sees the same sets the old inline check used. I prefer this over factoring out a shared helper that both branches call with flipped arguments, because the duality makes any future fix to `Disyuncion` apply to AND automatically. The cost is that the `estrictos`/`anulables` of an AND result now come from whatever `Disyuncion` computes. I still need to check that this matches the old values, since callers probably depend on them.

Tests should pin the SQL text and the parameter order for AND in both branches: left operand not nullable, and left operand nullable but not covered by the right side's strict set. They should also check that NOT(a AND b) and (NOT a OR NOT b) produce identical output, and cover nested AND/OR/NOT mixes.